Several source files each keep their own private copy of the same small Qt helpers: one turns UTF-8 C strings into QString, others build named labels and buttons. These copies can drift apart. We want one shared definition that every file uses, with the same behaviour as today.

In this file, `u(const char*)` sits in an anonymous namespace inside `listes_auto` and only wraps `QString::fromUtf8`. It is used for constant messages such as `Adresse` and `Assertion`. The same one-line helper appears in the settings lists, family sheet, documents, fiches, student sheet and selectors. The label and button builders are also copied across the shell sheets and the photo picker, and those copies already differ. Some `bouton` versions take a `QString` and call `setAutoDefault(false)`, others take `const char*`. Some `etiquette` versions have a default text and some do not. So a single version has to accept every call the copies accept today.

My plan is to put the helpers once in the `forms` layer under `platform/forms/controles_simples.h`. Each file then includes that header and pulls in the names it uses with a using-declaration at file scope, here `using forms::u`. The local definition must go, because an anonymous-namespace `u` inside `listes_auto` would hide a file-scope using-declaration, so unqualified calls would keep using the local copy. I also still need to check that the shared `bouton` accepts both argument styles and keeps the auto-default behaviour the settings window relies on.

A clean build of every affected file is the main test. Beyond that, a check should confirm that accented and apostrophe-bearing texts still convert correctly, and that object names and tooltips on the built widgets stay the same.